The shared edit menu that pops up on text fields (the nick menu with Cut, Copy, Paste, Clear, Select all and the nick commands) has no way to undo. Someone who clears a field or pastes over it by mistake has to know that Ctrl+Z exists. The menu also shows no keyboard shortcuts beside its standard commands. The menu should offer "Отменить" at the top, enabled only when the field has an edit to take back. The standard commands should show their usual keys so the menu teaches them. Using these keys should not change how the fields handle them.

Right now EditMenu builds its items with AddCommand: Cut (N6), Copy (N7), Paste (N8), Clear (N9), Select all (N3), then the N5 separator and the nick commands and submenus. None of them carries a shortcut, and there is no undo. In prepare() each item is enabled from the target field's state, so undo fits there too, enabled from something like CanUndo(target). When triggered, it calls an undoEdit slot that asks the field to undo.

I want the standard keys shown next to the items, but the field must keep handling those keys. If the actions fired on Ctrl+X or Ctrl+Z across the whole window, they would compete with QLineEdit and QPlainTextEdit, which already handle them. So I'll add a small helper next to AddCommand that sets the shortcut, narrows it to Qt::WidgetShortcut on the menu, and turns on setShortcutVisibleInContextMenu so it is drawn even on platforms that hide it. It is for display only. Clear has no standard key, so it stays a plain command. Undo goes first, with its own separator named N12 so tests can find it by name. That moves the nick submenus from positions 7 and 8 to 9 and 10.

Undo is only worth offering if the window's own whole-field replacements can be undone. Today a profile load calls setPlainText, and that wipes the undo stack. The formatting page should go through a replaceMessage helper that puts the new text in as one undoable step. Clear and reset probably need the same treatment, which I still need to check in their handlers.

For tests, the nick menu test should check the new caption order: Отменить, a separator, then the old items. It should check the object names N10 and N12 ahead of the old ones, the shifted indexes of the N2 and N4 submenus, and that N10 carries QKeySequence::Undo. The behaviour test should confirm undo is disabled on a fresh empty field. After typing "ab", choosing undo should empty the field. A separate test should type a multi-line message with an emoji, then replace it by clear, reset or profile load. Both Ctrl+Z on the focused widget and the menu's undo should bring the typed text back in a single step.